Pressing Alt together with a letter, when the menu bar isn't already in keyboard mode, does nothing today. It should behave as in ordinary desktop menus. If a bar item has that letter as its mnemonic, the bar should enter keyboard mode with that item selected. When the item is the only match it should open or run. When several items match, the first one should be selected. When no item matches, the key should be left for others to handle.

Today `mnemonic` collects the matching items of a level. It searches in a cycle starting just after the current selection, or from the first item when nothing is selected, skipping items that can't be selected. On a single match it activates the item, and on several it selects the first. It is only reached while the chain is active. Nothing lets a caller outside keyboard mode ask whether a bar has an item for a key. Calling `mnemonic` directly there would be wrong, because it assumes the chain has already been entered. So I'm splitting out a const `mnemonic_matches_in` that only computes the matches. On top of it I'm adding a public `try_mnemonic` that checks for a match first and returns false when there is none, leaving the chain untouched. Otherwise it calls `enter(bar, -1)` and forces the selection to -1 so the search begins at the first item. Then it hands off to `mnemonic`.

While I'm in there, the bar-closing logic in `mnemonic` has the same `close_after` in both branches, so I'm lifting it above them. I'm also writing the start clamp as `std::max(start, -1)`, which behaves the same for selections below -1. The header needs the declarations. The caller that routes Alt+key to `try_mnemonic` probably still needs wiring and a look.

Tests should pin down these cases:
- A single matching bar item opens its submenu, or runs if it has none.
- Two matching items select the first without opening it.
- A disabled item is skipped.
- No match returns false and leaves the menu inactive.